Code that receives its own variadic arguments, such as logging or error helpers that take "..." and forward a va_list, cannot use the engine's printf-style string formatting today. Only the variadic entry point exists. Those callers either fall back to plain vsnprintf, which follows the user's locale and can print "3,14" instead of "3.14", or they copy the formatting code. I want a va_list-taking variant with the same locale-independent output. It should also tell the caller when formatting could not run at all, rather than quietly handing back an empty string.

Right now format mallocs a work buffer of kFormatBufferSize bytes. It switches the thread to the "C" locale through a file-local ClassicLocaleScope, which calls uselocale for its lifetime, runs vsnprintf and copies the buffer into the result. When malloc fails it returns an empty string, so a caller cannot tell that apart from formatting an empty format string. The "C" locale object comes from a classicLocale helper built on newlocale. An identical helper also lives in the utils file, where atof passes it to strtod_l. I have two copies of the same thing, and a third caller would make it worse.

I want the va_list form to hold the real logic, with format reduced to va_start, a call into it, and va_end, so the two can never drift apart. Its return value is false only when the buffer allocation fails, and in that case out stays untouched. A negative return from vsnprintf also leaves out unchanged, but the function still returns true. The header comment should say plainly that false means only the allocation failed. Output is still capped by the buffer size, the same as before. The va_list is consumed, so callers that want to reuse it must va_copy first. The header needs <cstdarg> for va_list.

I also want classicLocale and ClassicLocaleScope moved into one shared header under a detail namespace, used by both files. Once its own <locale.h> include is gone, the utils file still needs <stdlib.h> for strtod_l. A test should set a comma-decimal locale, format a double through both format and a variadic wrapper around the new function, and check that both give the same dot-separated text. It should also confirm that the thread's previous locale is restored afterward.